The structure analysis reports its outcome as a bare small integer that callers read partly by equality and partly by testing bits. That makes it easy to misread a copy failure as a loaded file or as a structure error. Each outcome should be a distinct, named value that the compiler checks, and callers should compare against it exactly.

Today `Analisa` returns `std::uint8_t` with the values 0, 1, 3, 4 and 8. Here I reject on `FalhaCopia` or `Interrompida` by equality, but the structure-error test is `r & ErroEstrutura`. That works only because 3 was picked so that its low bit is set, and the order of the tests is what keeps the two apart. Tweaking the bit values would not fix this. A scoped enum makes each outcome distinct, stops accidental integer arithmetic, and turns the bitwise test into a plain `==` comparison against `ErroEstrutura`.

The header, the `Analisa` definition and every caller have to move together. That includes the transmission screen's `consulta`, which also uses `&`, and the partition code. Those callers probably need the same conversion, and any other use of the old namespace still needs a look. A test should pin down the mapping: a copy failure is rejected as unreadable and never as a structure error, and a structure fault leads to rejection with the first fault message. Rectification and correct files must both pass through.